The spreadsheet export code currently depends on the whole application state. It pulls the settings out of it, passes it into the chart code, and resolves log file names to paths itself. It also contains the `kv5 export` command-line handling, including printing the result.

That ties a low-level export layer to the app layer. It also means the workbook cannot be written or tested without building the full application state. The temporary-folder logic is duplicated as well.

The export should take only what it actually uses: the settings, the trace colours and an already-resolved log path. The command-line entry point should live with the rest of the app-level code. The user-visible behaviour of Export and `kv5 export` should not change.

Right now SheetWriter is built from an AppState and only reads state.settings from it. WriteLogWorkbook takes the AppState just to hand it to SheetWriter and to MakeExcelChartMc or ExcelChartVantorp. OpenInExcelWith takes a bare file name and turns it into a path with LogFilePath(state, name). RunExportCommand resolves its argument with LogFileArgumentPath and picks either the given output or a fresh temporary folder. It then writes the workbook and prints the absolute path to a QTextStream. So this file includes app/AppState.h and QTextStream, even though it is meant to be about building a workbook.

The real problem is the direction of the dependency. Export sits below the app, yet it reaches up into AppState and knows about command-line output. There is also duplication. OpenInExcelWith and RunExportCommand each make the export folder, join the folder with workbookNameOf(logPath) by hand, write, and rmdir the folder on failure.

I'll pass exactly what is consumed. Settings goes to SheetWriter and the charts. TraceColors goes to the charts, which presumably took their trace colours from the state before. Passing a const AppState& everywhere would be less churn, but it keeps the coupling I want to remove. Callers will hand in a resolved logPath instead of a name, so path lookup stays in the app layer.

The shared "write into a new private temporary folder" step becomes one exported function that reports the path it chose. OpenInExcelWith uses it, and the command, moved into the app layer, can use it for its no-output case. I'll build that path with ProgramFile from core/Paths.h rather than concatenating a slash.

On failure, the folder is removed with QDir().rmdir, which only removes an empty folder. I'm relying on WriteLogWorkbook not leaving a partial file behind. It goes through SafePublish, but that is worth confirming, since the header will promise no folder is left. If makeExportFolder fails, workbookPath is left untouched and false is returned. If the write fails, workbookPath already holds the attempted name. That is harmless, because callers must check the return value first.

The opener-failure message and the OpenWithDesktop default stay as they are. Losing the include of AppState here is fine, because this file no longer resolves names.

Several other places have to change along with this. The header drops AppState and QTextStream and forward-declares Settings and TraceColors. ExcelChart's two chart functions need the new parameters. The library window's Export call must now resolve the path and pass the settings and colours. The export command needs a new home, and the test will include app/ExportCommand.h, so it goes there. LogFile.cpp also stops including AppState, which probably means MakeFolders and friends are losing their state parameter too; I'll check their callers.

The tests should pin down the following. A workbook written through the temporary-folder path lands under the log's name with ".xlsx" in a new folder each time. A failed write leaves no folder behind. A failing opener produces the single message naming the saved location. The command still prints the absolute workbook path and returns 0, or 1 on failure. The sheet numbers follow the passed Settings, and the chart series use the passed TraceColors. These tests must not depend on anything else in AppState.